Checking whether start at login is on reads the whole autostart entry. If that entry is a pipe or a huge (possibly sparse) file, the check can hang or exhaust memory. The check should answer "off" at once for such entries, and turning the setting on should still replace them.

Today isEnabled() calls Support::AtomicFile::read(entryPath()) with no size bound. It then parses the Exec line with startedProgram. So a pipe at the entry path, or a 64 GiB sparse file, either blocks the reader or gets pulled fully into memory. The entry this program writes is only a few hundred bytes. I can cap the read at a constant, kMaximumEntryBytes, set to 64 KiB, and pass it as the limit argument that read probably already accepts (with nullptr for the unused out-parameter). Anything larger is then "not ours". I would rather do this than add a separate stat check in isEnabled, because it keeps one read path. The header comment should say the entry must be a regular file (a symlink to one is followed) of at most that size.

Whether the read refuses non-regular files without opening them still needs a look in AtomicFile. Tests should pin the exact boundary: our entry padded to exactly the limit reads as on, and one byte over reads as off. They should also check that a FIFO is never opened for reading and that a huge hole reads as off. After apply(true), both kinds of entry should be replaced with our text and read as on.